When an address dump names a link that the link dump does not list, the interface entries should be refused because the links changed. An IPv6 address carrying a label must not count as evidence of its link. Pin this down, so a label on any family cannot mask a changed link set.

In the test that covers addresses of unlisted links, `kit::entriesFromDumps` already returns nothing when an unlabelled IPv6 address on link 9 arrives with a labelled record. A label is probably allowed to stand in for a missing link in some case, likely IPv4, where the kernel attaches one. The kernel sends no label on IPv6 addresses. So a labelled IPv6 record can only come from a hand-made or mutated buffer, and that is the kind of input the netlink dump fuzz corpus replay now feeds the parser. I still need to check that the label fallback in `entriesFromDumps` is gated on the address family.

I am extending the existing test instead of writing a new one, because this is the same rule about unlisted links. The new case uses a lone labelled IPv6 record on link 9 with the label "eth9". It is alone so that nothing else in the input can cause the failure, and the test must show that `entriesFromDumps` still returns nothing.